The selection dialogs (the state/transmitter entry window, the FIPS codes window and the FIPS editor) each repeat the same setup code. Every one sets its object name, title and modality by hand. Two of them carry identical private copies of a bold heading-label helper. Two build their fixed-font list boxes line by line, differing only in name, width in characters and minimum height. The code is duplicated, and the dialogs can drift apart in look and behaviour. I want this shared setup written once and used by all three dialogs, with each window looking and behaving exactly as it does today.

In frmEnterFIP the constructor sets the object name, the window title and modal on itself by hand. It also builds lstCounty as a QListWidget with the system fixed font, single selection, a minimum width of 36 'M' advances and a minimum height of 260. Its anonymous namespace holds a headingLabel function that makes a QLabel and bolds its font. frmFIPS repeats all of this: the same headingLabel copy, the same three window calls, and lstFips built the same way at 56 characters and 320 pixels. frmFIPEdit repeats the window calls. Nothing is wrong in behaviour. The problem is that the code is copied, and the two headingLabel copies can already drift apart.

I'll pull these pieces into a shared selection header included by all three files. One helper sets up a selection window from a dialog, an object name and a title. Another builds a fixed-font list from a name, a width in characters, a minimum height and a parent. A third, boldHeading, replaces headingLabel. I'm keeping the per-dialog values as arguments instead of hiding them in the helpers. The list widths and heights really do differ, and so do the titles; the editor's title even keeps its leading space. Only the mechanics are shared. The local `fixed` font stays in each constructor, because other widgets still use it: the county heading label in frmEnterFIP and lblTransmitter in frmFIPS. The list helper must get the fixed font itself, the same way the old code did, and must set the object name, because tests look up lstCounty and lstFips by field and may also find them by name.

Setup order is one detail to watch. The old code set the object name before anything else and set up lstCounty after the event filters on the boxes were installed. Calling the helpers in the same places keeps that order. The lists need SingleSelection kept exactly, because tests call setCurrentRow with ClearAndSelect.

I'm also tidying the selection tests at the same time. Helpers such as reading back a list's item texts and opening the dialogs with default lists move into a shared selection test-support header. A test should confirm that each dialog's objectName and windowTitle are unchanged and that it is modal. It should also check that the lists keep their names, use single selection, and keep their minimum heights of 260 and 320. The existing list-text and tick tests should pass as before.